The recording journal writes its header only when a recording starts. Values learned later, such as the unit the gauge reports in its first reply, never reach the journal on disk. A recovered journal then shows a stale or wrong unit. The journal should be able to carry a revised header that replaces the earlier one.

Today JournalWriter queues samples and counts under FMutex. TakeQueuedLocked packs whatever is queued into entries that Flush puts on disk. The header is set once, at the start, and nothing replaces it afterwards. The unit is probably only known after the first poll reply, so the journal keeps whatever unit was guessed at start. I'll add an UpdateHeader call that encodes the header with HeaderPayload into a queued byte array, under the lock like SetCounts. TakeQueuedLocked then emits it as a Header entry and clears it. Queuing it, rather than writing straight to the file, keeps all disk writes on the flush path. It also means repeated updates before one flush leave only the newest.

I emit the header before the samples in the batch. The reader presumably lets a later Header entry replace the earlier one, and that still needs checking in ReadJournal. The header declaration needs the new member and method. The test appends samples, updates the unit, flushes, and expects ReadJournal to return the new unit alongside the three samples.